An AVI whose header claims an absurd picture size, such as 16000 x 16000 in a small file, makes Orvik allocate hundreds of megabytes before failing. Such pictures should be refused up front. The probe command should give one clear line naming the claimed size, instead of pointing at the log.

FrameGetter::Open already checks the bit depth and refuses anything other than 8, 24 or 32 bits. It then goes on to open the decompressor and set up a picture of whatever width and height the header gives. A damaged or hostile header can claim nearly anything, so the buffer follows that claim. I am bounding the pixel count at 8192 x 4608, which is 8K with some room, and keeping the limit as a constant in the class. I multiply in int64_t so that two large int dimensions cannot overflow. I check the product rather than each side, so an unusual but small shape still passes. The error text names both dimensions and the limit.

Today VfwFile drops that reason, and its log line does not carry it. So VfwFile needs to keep the last `why` from OpenFrames and GetFrame, and the reader base gets a virtual GetFrameError with an empty default. Probe can then print the reason when it has one and fall back to the log pointer when it does not. A test should patch avih and strf in a small MJPEG AVI to 16000 x 16000. It should then expect exit status 1, a single line containing "16000 x 16000", and no output file.